When the WTA model cannot be used, the reason text lists what is missing. Every entry is title-cased ("ONAN Power Rating", "ONAN Gradient") except "maximum current", which is lowercase. The message should read consistently, with "Maximum Current" capitalised like the other entries.

WtaModel::unusableReason() builds a list of missing fields, each prefixed with "Winding N". The current-limit check fires when maxCurrent is zero or less and appends " maximum current" in lowercase. The entries beside it, " ONAN Power Rating" and " ONAN Gradient", use title case. The mismatch shows up directly in the reason text the user reads. The fix is simply to change that one literal to " Maximum Current". The condition stays the same, and so does the order in which entries are added.

The DataTheModelCannotUse test matches on the reason substring. Its "no maximum current" case, which sets maxCurrent to -2, currently expects "Winding 1 maximum current" and has to be updated to "Winding 1 Maximum Current". That case should pin the exact capitalisation. Other places that compare against the old lowercase wording, such as translations or other tests, probably need a look too.